The short-way oracle compares the short ways against the general ways, but it never covers one thing the debugger does: switching a tracer on or off for one opcode from within a running program. The loop's pass in the short ways steps or jumps over some statements itself, such as branch-end jumps, Wend and Next. If a tracer is switched on mid-run, those statements may never reach it, or a stale plan may be kept. The oracle and its fuzz programs should exercise this, and both ways should agree on how many statements the tracer saw.

Today `oracle_ready` registers `call_i` for `ST_CALL` and `ST_VBCALL` and installs the loader, and nothing else. `oracle_run` sets the short-ways flag, loads and runs "FZ", then collects the error and the named variables into `out.vars`. The program generator picks one of 70 statement kinds from `b.next(70)`. Nothing in a run touches the executor table, so the short ways are only ever compared with the master executors in place.

The gap is the debugger's switch. When a tracer goes in for an opcode partway through a run, the short ways' pass has to stop stepping over that opcode itself and hand it to the new executor. When the tracer comes out again, the pass may take the statement back. A wrong result here might not change any variable; it would only show as statements the tracer missed. So the oracle needs a counting tracer, and the count has to go into what the two ways are compared on.

I want the switch to happen inside the run, because that is the case that matters. The existing `Commit` statement is a convenient hook: I register an executor for `ST_COMMIT` through `exec_reg`. It toggles the chosen opcode with `st_ins`, between `exec_master_get(op)` and a wrapper, deciding by whether `exec_get(op)` is already the wrapper. It passes a negative result on and otherwise returns `ins_next`. The wrapper only bumps a counter and calls the master executor for the statement's opcode, so behaviour apart from the count is unchanged. I could instead install a tracer before the run, from outside. That would miss the mid-run transition, which is exactly what I want covered. The opcode and counter live in a function-local static, so the generator can choose the opcode while it writes the program.

The generator gets a case 70, and the switch becomes `b.next(71)`. It picks the traced opcode from 0 (the jump the compiler puts at a branch's end), `ST_WEND`, `ST_NEXT`, `kOpAssign`, `ST_GOSUB`, `ST_RETURN` and `ST_CASE`. It then emits a run with the following parts:
- `Onerrgo OVF` and `Commit`;
- `Gosub BUMP`;
- a `Case` whose first `When` value, `mod(I1, 3)`, reads what the Gosub just changed;
- a While/Wend;
- an If/Else.
That mixes a Return back into the run, a When plan that must be re-read, and statements the pass would step over. The text relies on the `BUMP` and `OVF` labels existing in the program frame. I think the frame already provides them, but I still need to check that.

State has to be reset between runs, or it leaks from one run into the next. An odd number of Commits leaves the tracer installed. So `oracle_run` calls `ld_exec(&exec_master)` before the run, and again after it, and resets `seen` to 0. It then appends "traced" plus the count to `out.vars`, so a difference in the count fails the comparison just like a difference in a variable. The opcode is global and set by whichever program was generated last. The edge-case test therefore sets it to 0 explicitly before its cases run.

The test I want is an edge case in the oracle test. `Commit` sits inside `For K = 1 To 8`, so the tracer of branch-end jumps is on in odd turns and off in even ones. An inner loop calls `Gosub BUMP`, and a `Case mod(K, 3)` has a `When mod(I1, 3)` that depends on it. Overflows are caught by OVF and resumed. The expected result is "14440124.5" with no error. If the When value were read only once, I3 would end as 175035007, so the test pins that the value is re-read. It also pins that both ways give the same bytes, the same error and the same traced count.